The generated overlay pictures cover only the press-key, paused and game-over states, and they cannot show a run-time number such as the level. The game needs level-done, out-of-time and no-moves overlays. It also needs lettering that leaves room for the level or the lives left, plus a pause symbol on the play screen, all produced by the media generator.

Today makeBanner takes a width, a height and two strings, and makeOverlay draws three fixed 250 x 50 pictures: gold on blue, and red on purple for game over. Nothing produces a digit strip in overlay sizes or a pause symbol. The media list now has new entries for these, and TOverlayLettering can mark a number with '#' at (NumberX, NumberY). The generator therefore has to lay its lettering out around that spot. If it centred the text on its own, the number the game draws at run time would land somewhere else. I am changing makeBanner to take the whole lettering and to end the program when the laid-out number position disagrees with the declared one. That catches a mismatch at build time instead of in play.

The sizes come from kOverlayWidth and kOverlayHeight, so the width and height parameters go away. Cases to handle: overlays with NumberX 0 have no number. The text after the '#' starts one small digit cell further right. Text before it must end just left of it.

I also need makeOverlayDigits, with a big row and a small row laid out as kOverlayBigDigits and kOverlaySmallDigits, and makePauseSymbol, which is two 17 x 15 cells. Both have to be registered in listPictures. A test should check that each numbered overlay's number position matches its layout, and that every glyph fits its digit cells.